When rows are formatted through value text tables, prefetching the next table slots only one row ahead does not hide memory latency. A row formats faster than a slot arrives from memory, so the lookups still stall. The table lookups should be asked for far enough ahead that conversion is no longer waiting on memory. The comment on table sizes should also match what the tables actually take, which is 2 to 4 MB each.

Right now, format_rows prefetches for every row except the last. For each column that has a table it calls tables_[i]->prefetch(rows[width + i]), which names the slot for the same column in the next row. Formatting a row from a table is only a few copies, so that prefetch comes too late, and the next row's lookup still waits on the load. I'll put a constant, prefetch_rows, at 4 and prefetch rows[prefetch_rows * width + i]. The guard becomes end - rows > prefetch_rows * width, so the last rows of a batch issue no prefetch and never read past end. When prefetch_rows is 1 this is the same as the current check. I'm using a fixed lookahead rather than one tuned to table size or column count because it is simple and costs nothing on short batches. Those batches just format without prefetching.

Separately, table_bytes_ looks unused, so I'll drop it from the class. I'll also fix the most_table_values comment to say 2 to 4 MB. A test should check that output is the same for batches shorter than, equal to and longer than four rows. Running it under a sanitizer would confirm that no read goes past the batch.